Starting telequill with one of Qt's standard options, such as `-style Fusion`, `--reverse` or `-qwindowgeometry 860x283+10+20`, is probably refused today as an unknown option or an unexpected argument. The program should accept Qt's own options, with their values, and leave them for Qt to apply, while still parsing its own options around them. A real typo like `-stlye Fusion` must still be refused with a clear message. A Qt option's value must never be taken as one of ours: `-qwindowtitle --help` names a window and does not ask for help.

parseCommandLine takes the arguments as QCoreApplication::arguments() gives them, program name first. It refuses anything it does not know, with messages such as "Unexpected value after '--help'." or "Unexpected argument 'extra'.". That list probably still carries Qt's own options, because QApplication reads them, so `-style Fusion` probably fails as an unknown option. The `Fusion` after it would be an unexpected argument. So the standard ways of restyling or placing a Qt window are closed to users.

I will add a separate step, withoutQtOptions, that returns the arguments minus the options Qt takes for itself. parseCommandLine then runs on what is left. I will not simply let every unknown single-dash option through, because `-stlye Fusion` must still be refused as "Unknown option 'stlye'.". The step has to follow Qt's own rules closely. Some options take a value: -style, -stylesheet, -platform, -qwindowgeometry, -qwindowtitle, -display, -name and -session. Others stand alone: -reverse, -nograb and -widgetcount. Both one dash and two dashes count, so `--style Fusion` and `--reverse -v` work. A value joined with '=' is taken only where Qt reads it that way. So `-style=Fusion` and `--stylesheet=a.qss` go, but `-platform=offscreen` stays and then reaches our own parser. Keeping this as its own function also lets me test the stripping apart from the request logic.

The edge cases matter. An option's value is consumed without being looked at, so `-qwindowtitle --help` leaves nothing for us. An option that lacks its value at the end is kept, as Qt would leave it. `--version -style` keeps both arguments, and a lone `-style` then ends up as "Unknown option 'style'.". `-`, `--` and `-styles` are not Qt options and must survive unchanged. A stray positional before a Qt option, as in `Fusion -style x`, is kept, so parseCommandLine still rejects it. A repeated value, as in `-style Fusion Fusion`, leaves the second `Fusion` to be refused as an unexpected argument. The header comments should say that Qt's options are accepted and left for QApplication.

In the existing table test for parseCommandLine I will pin down several results. `-style Fusion` runs the window. Help and version still work beside Qt's options. The misspelt option, the dangling `-style` and the doubled value are refused with the exact messages. A second table test on withoutQtOptions covers each option group, the joined and unjoined forms, values that look like our options, and the arguments that must be kept as they are.